The word-encoding tests for data fixups are spread over eight separate TEST cases, one or a few expectations each. The cases all follow the same pattern of pointers going in and words coming out, but that pattern is hard to see, and adding a new layout means writing another whole test. The expected words are hex values with no word on where they come from. I'd like these encoding cases gathered into one readable table, with each case labelled so a failure names it. The table should also note briefly how the expected words are worked out, so a reviewer can check them by hand.

Right now the encoding of data pointers into fixup words is covered by eight tests. They go from HeaderWordsAreACodeRunThenADataRun through RunsHoldAtMost512Pointers. Every one of them calls DataWords on a vector of Code/Data pointers, or on the output of Consecutive, and all but the empty case compare the result with a Words literal. A few of them hold more than one expectation: the gap test has three and the run-length test has three. The test after these, OverlappingPointersAreRefused, checks something else (refusal rather than encoding), so it stays as its own test.

What's wrong is the presentation, not the behaviour. The same call-and-compare is written out eleven times. The names carry the intent, but the magic numbers carry no explanation. A reader meeting 0x4202 or 0x8FFF has to rebuild the format on their own.

I'll turn these into one table-driven test. Each row is a struct holding a short description, the pointer vector and the expected Words. A loop then runs EXPECT_EQ(DataWords(r.pointers), r.words) and streams r.what into the message, so a failing row names itself. The other obvious choice is gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That would need a fixture, a printer or name generator, and more ceremony than eleven rows deserve. A plain array of aggregates keeps everything in one screen. I'll give up per-case test names in the runner output, but the streamed label covers that.

Above the table I'll add a comment giving the rule the hex follows. A run is 0x4000 for code or 0x4200 for data, plus the count less one. An advance is 0x8000 plus the distance less one. The cases bear this out. 0x4202 is three data pointers, 0x8FFF is an advance of 4096, 0x43FF is 512 data pointers, and 0x424B is 76 of them, which is what remains of 1100 after two full runs. The existing comment on the unaligned case (cursor 0 to 1, run of one to 5, advance to 6) moves onto its row.

Every existing expectation has to come across unchanged. That covers the empty input giving an empty result, sorting of out-of-order input, a gap of exactly one whole advance against one past it, the three-advances-plus-ten case, pointers five apart starting a new run, and the 512/513/1100 run caps. I have to watch that no case is dropped while flattening, above all the sub-expectations of the gap and run tests. Each should become a row of its own: that's twelve rows from the eleven old expectations plus the empty case. Braced initialisation of the Words member from {} and from hex lists should work, since the old tests built Words from the same lists. Consecutive returns a vector, so it goes straight into the pointers field.

No production code changes. The test should still pin down exactly the same words for each layout, and adding a future case becomes one more row. I'll confirm that Words is a vector-like type that EXPECT_EQ can print, as the old tests already relied on. The Consecutive helper stays, since three rows still use it.